In parallel mode a hit's three layers already run side by side in the lanes of one vector, but two of its eight lanes sit idle. The combined stage, which shapes the sum of the layers with its own gain, filters and envelope, still runs as a separate loop afterwards. That loop is bound by filter feedback, just as each layer's loop was. The combined stage should run in those spare lanes, together with the layers, and give exactly the same samples as rendering the layers and then the combined stage one after another.

Today LaneKernel::render takes a mask of layers, frames and envelopes, eight lanes per sample, and adds lanes 0 to 5 into left and right at sample i. Lanes 6 and 7 only hold their state, through input times zero. Chains::setLayer and storeLayer take layers 0 to 2. The combined stage's input is the finished sum of the layers at a sample. That sum depends on every layer's output for that sample, so it cannot share a row with the same sample. I let it run a fixed lag behind. Row r stands for output sample i = first + r. The layer lanes add into sample i, and the combined lanes read sample i - lag, which is complete by then, and write their output back over it. Bit 3 of the mask selects the combined stage, and setLayer and storeLayer accept index 3 for its lanes. The signature gains lag and first and renames numSamples to numRows, because row indices and sample indices now differ.

A second pass over the block, vectorised across samples, is the alternative. It would keep the feedback chain serial, and that serial chain is the cost I'm trying to remove. The lag keeps the eight chains in one recurrence instead.

Edge cases: for a one-channel output, the combined stage's right lane should read left and write nothing. Rows whose i - lag falls before the block, or past the combined stage's length, must not touch the output. The caller has to gate this through the mask or the row range, because the kernel indexes left[i - lag] directly. The caller also fills the combined stage's envelope into lanes 6 and 7, shifted by the lag, and sign-flips it for phase inversion. The last lag samples still need flushing. A test should compare output bit for bit against renderTriggered on each layer followed by the reference combined stage, in mono and stereo, with inverted phase, across stretch boundaries, and with the stage's length ending mid-block.